The end-to-end test helper header is longer than it needs to be. It runs vexil-cli and the demo generator, and it writes and reads F-files, but its small structs are spread over several lines and its comments are wordy. Building a scan file copies samples by hand into a resized string. Checking expected failures branches on status with two near-identical assertions. I want the header made compact and direct, in line with the other test files being tightened, without changing what any test checks. Terse helpers make the tests quicker to read and review.

Today `Result` and `Failure` are plain aggregates written one member per line. `writeScan` builds the header text, records its size, resizes the string, and uses `std::memcpy` to copy the float samples in after the header. That copy is the only reason the header includes `<cstring>`. In `expectFailures`, status 1 is compared exactly against `r.err`, and any other status compares only the leading `c.err.size()` characters of stderr. This is written as an if/else with two `EXPECT_EQ` calls. None of it is wrong. It is just heavier than the sibling test files, which are also collapsing their case structs and shortening their comments.

For `writeScan` I'll append the raw sample bytes through a `reinterpret_cast<const char*>` of `samples.data()`, with length `samples.size() * sizeof(float)`. The result is the same bytes in the same order, so `<cstring>` can go. An empty sample vector appends nothing, the same as before. For the failure check, a conditional expression picks either the whole stderr or its prefix, and one `EXPECT_EQ` with the args as context replaces the branch. `substr(0, n)` is already safe when stderr is shorter than the expected text: it returns the whole string, and the comparison then fails as it should. The structs become single-line aggregates with the same members and the same default `status = -1`, so brace initialisation at call sites keeps working. The comments shrink to one line each but still describe status 1 versus status 2 and the "no output file" rule.

No behaviour is meant to change, so the existing end-to-end tests are the check. They should still pass, with the same written files, though a failing stderr check will print the conditional expression rather than `r.err`. The one thing I need to confirm is that nothing else reaching this header relied on it pulling in `<cstring>` transitively. Any file that does would need its own include.